The Margins menu commands (on-the-fly labels, search-result labels, envelope) run their whole dialogue inside the margin-adjustment file code. It shows the intro messages, loops on the input boxes, refuses bad entries and reports the outcome through the platform layer. So the file logic cannot be exercised without scripting a fake user. I want the window to own every dialog, with the file code only supplying the texts and judging answers. The user must see the same messages, titles, refusals and ending as today. This matches the rule that the model layer asks the user nothing.

Today `runMarginsCommand` takes a `Platform&`. It shows the left intro titled "Left margin adjustment", then calls `askEntry`. That loops on `platform.input`: an empty answer is returned at once, an answer longer than `kFieldWidth` gets "Number too high.", and one that fails `readsAsNumber` gets the question's own not-a-number text, both titled "Non-valid entry". The top intro appears only when a left entry was given, but the top question is always asked. If both entries are empty, the user sees "No margin adjustment made." / "Margins not adjusted". Otherwise the entries go into the record. Because of this, the fuzzer has to build a `ScriptedPlatform` that tells the two questions apart by searching their titles for "right or left".

I will split this into data and a pure check. `marginsQuestions(kind)` will return each entry's intro, intro title, prompt, box title and not-a-number refusal. `marginsEntryRefusal` will return why an answer must be asked again, or nothing. The closing texts and the refusal title become named constants the window can show. I could keep a callback interface instead, but that only moves the scripting around. A pure function lets the fuzzer check refusal directly against its own notion of an accepted answer and then call `addToAdjustment` itself. The check order must stay the same: empty accepted first, then the length test, then the number test. That way a four-digit number still reads "Number too high." and not the not-a-number text.

The window's Margins handler now has to run the loop. It must keep the top intro conditional on a non-empty left entry and skip `addToAdjustment` when both entries are empty. The fuzzer and the source's includes need updating; `PaperEdge.h` is probably unused once the command moves out, but that still needs a look. Tests should pin the refusal texts at the 3-character boundary, the empty-answer case and the question texts for each kind.